Saving an outline can produce a corrupt file when a large piece of data, such as a big node body or a large title section, is written while smaller bytes are still waiting in the write buffer. The large piece reaches the file ahead of the bytes written before it, so the saved file no longer matches what was serialized and may not read back. Writes must always land in the file in the order they were made, whatever their sizes. Tests should pin this down for sizes around the buffer's limits.

Today `AtomicFile::Write` does three things in sequence. It makes sure the buffer has `kBufferSize` reserved. It flushes if `buffer_.size() + bytes.size()` would exceed `kBufferSize`. Then it either appends the piece to `buffer_` or, when the piece is at least `kBufferSize / 2`, hands it to `WriteDirect`. The flush only happens when the sum overflows the buffer. So if a few bytes are buffered and the next piece is at or above half the buffer, but the two together still fit, nothing is flushed. The large piece goes straight to the file while the earlier bytes stay behind in `buffer_` and get written later, after it. A half-buffer piece following a short header is exactly this case, and serialized outlines produce that pattern whenever a node body or title section is large.

The fix is to decide on the direct path first. If the piece is at least half the buffer, I flush whatever is buffered and then write the piece directly, unconditionally. Otherwise I keep the existing reserve, flush-on-overflow and append logic. I could instead keep the old structure and just force a flush before `WriteDirect`, but putting the size check first makes the ordering rule obvious, and the comment can say why it matters. Copying large pieces into the buffer would also keep order, but it throws away the point of the direct path, which is to avoid copying megabyte-sized bodies. Flushing an empty buffer should be a no-op, and `Write` already returns early once `error_` is set, so the sticky-error behaviour carries over.

I want the tests to use the real threshold rather than a copied number, so `kBufferSize` moves out of the anonymous namespace in the implementation and becomes a public static constant on `AtomicFile`. The header comment should state the contract: pieces of this size or more are written directly, after whatever is buffered.

The edge sizes worth covering are half minus one, half and half plus one, so the piece lands on both sides of the direct-write boundary. Then one and a half halves, and full minus 20, full minus one, full and full plus one, which bracket the overflow flush. Finally something past twice the buffer. I will test these through the outline writer in two shapes. One is a body of the target size sandwiched between a small preceding body and a trailing node. The other is a title section of exactly that size, built from 100-byte lines and a last line of 100 to 199 bytes. For each I check that the file bytes equal `SerializeOutline`, that `ReadOutlineFile` succeeds and round-trips to the same dump, and, for the title case, that `title_size` comes back as the requested size.

A second test drives `AtomicFile` directly with a fixed-seed `mt19937`. It writes random sequences of small, medium, edge-sized and over-half pieces, each marked with scattered random bytes and a distinct last byte so that reordering can't go unnoticed, and compares the committed file with the concatenated expectation. It compares sizes first and then uses a plain boolean equality check, so a failure doesn't print megabytes of data.

The test helper `Slurp` currently builds its string through `istreambuf_iterator`. With files of several megabytes read many times, I'll have it size the string from `fs::file_size` and read it in one call. The tests also need `<vector>` for the edge-size list.